download_and_extract gives poor errors when text can't be turned into bytes. If download_path or extract_path holds a lone surrogate, the call fails deep in file handling, only after the archive has been downloaded. If the archive has an entry flagged as UTF-8 whose name isn't valid UTF-8, opening it raises a raw Unicode error. Both cases should fail early and clearly, in the user's language.

Right now download_and_extract fetches the body up to MAX_ARCHIVE_BYTES, checks the sha256 if one is given, and writes the file. Only then does it hand download_path to zipfile.ZipFile. So a path text with a lone surrogate is found out only when the file system needs bytes for it, after the download has already happened. I want both path arguments checked before fetch, but only when they are str, so path-like objects still pass through untouched. The shared fs_path_bytes helper does this check. It encodes the way os.fsencode does, so names that came from the file system still round-trip. On failure it raises a ValueError that names the argument ("参数 download_path") and the character's position.

A second problem: ZipFile itself can raise a UnicodeError while reading an entry name flagged as UTF-8. I catch only that error around the constructor and refuse the whole archive with a ValueError. Other errors are rethrown as they are. check_entries still runs before anything is unpacked.

Tests should pin down three things. First, a surrogate in either path raises the named ValueError without any fetch happening. Second, a bad UTF-8 entry name raises the refusal message. Third, a BadZipFile error still comes through unchanged.